When an fd becomes ready in the loop's readiness pass, the watch list can hold entries for tasks that are no longer parked there. Today those stale entries are only cleared when someone parks on the same fd again, so their interest stays in the epoll registration. The loop can then keep reporting a level that no live task wants, and we spin. After each pass, every fd that fired should be registered for exactly what its still-parked tasks wait for, or dropped when nobody waits. Registration should also be refreshed once per fd, not once per woken entry.

Right now `ready()` collects, under `mutex_`, a `Due` for each parked entry whose events (plus `EPOLLERR`/`EPOLLHUP`) match what epoll returned. If nothing matches, it queues a `Due` with `revents` 0 for every entry on that fd, or drops the registration when the list is empty. Outside the lock, a zero-`revents` entry just records `keep = is_parked()`. Later, under the lock again, entries with `keep` false are erased, and `update` runs once for every `Due`, not once per fd.

The trouble is that stale entries, whose task has since stopped being parked, are swept out unconditionally only in `park()`. In `ready()` they get swept only on the no-match path, and then through a fake `Due` whose `is_parked` check runs outside the lock. When a live entry on the fd does match, any stale entries beside it stay put and keep contributing their events to the mask `update` computes. So the registration can keep asking for a level that no live task waits for, and epoll reports it again at once. Calling `update` per `Due` also repeats the same `epoll_ctl` work for every woken task on a busy fd.

I will move the sweep into a static helper, `purge`, that moves non-parked entries out into `gone`. `park()` will use it in place of its inline loop. In `ready()`, instead of inventing zero-`revents` `Due` entries, I will note each fired fd and whether any entry took the readiness. I keep these in a fixed array sized like `events`, since each event yields at most one record. After the `Due` entries are processed, I go over the fired fds once under the lock and purge each. If the list is now empty and nothing took the readiness, I drop the fd. Otherwise I call `update` and keep the existing failure handling, which hands all parked tasks back and moves their entries out. With the fake entries gone, `d.revents` is never 0 in the later loop, so the `d.revents != 0` guard goes away. The comma-expression that clears `keep` becomes a plain block while I am there.

I considered keeping the zero-`revents` trick and only deduplicating the `update` calls. But that still leaves stale entries next to a matching one. It also keeps an `is_parked` read outside the lock deciding what gets erased. Purging under the lock, right before the mask is recomputed, is the point where the answer actually matters.

There are edge cases to check. An fd might have vanished from `watched_` between the two locked sections, so I look it up again and skip it if missing. If readiness was taken but every entry left afterwards, the list is empty and the fd goes to `update`, not `drop`. I still need to confirm that `update` removes or narrows the registration when nothing waits. The header comment ("nothing does") suggests it does. Stale entries from `purge` go into `gone`, so their deadlines are released outside the lock like the others. The header needs the declaration of `purge`, and `<array>` has to be included.

A test should park one task for read and another for write on the same fd. It should then make the first task stop being parked without re-parking, make the fd readable and writable, and run `ready()`. The stale read interest must be gone from the registration, so a second wait does not report readable again. A second test should leave only stale entries and fire readiness that nobody takes, and check that the fd is dropped. A third should confirm that `update` failure on a fired fd still hands back every parked task.